When a PCX file is decoded from a QByteArray already in memory, the decoder still wraps it in a QBuffer and copies every byte through its fixed-size input buffer. That copy is wasted work. The in-memory data should be read in place, with the same refill behaviour as before.

Today PcxInput holds a QIODevice reference and owns a vector buffer of bufferSize bytes. refill() pulls from the device into that buffer, and next() walks m_position toward m_end. decode(const QByteArray&) wraps the array in a QBuffer, so the bytes are read out of memory only to be copied back into memory. I'm adding a second constructor that takes a data pointer and size. The device becomes a nullable pointer, and m_memory and m_memoryEnd track the next window. refill() then just points m_position and m_end at the next window of at most m_windowSize bytes, and nothing is copied.

I'm keeping the windowing, rather than exposing the whole array at once, so that inputRefills means the same thing on both paths. The decoder passes the array offset past Pcx::HeaderSize, and decodeRandomAccess gains an optional memory argument. Edge cases are a final window shorter than the window size, and an empty tail returning -1. The test should decode both the QByteArray and a QBuffer and check identical bitmaps and refill counts: above 100 for small buffers, exactly 1 at 65535.